The workbook reader gives a truth-value cell different text depending on the file format: "True"/"False" for one format, but the number 1 or 0 for .xls, where the office stores it as a number. Callers should get one consistent reading of a truth value, whatever the file format.

Today readRows turns a truth value into "True" or "False", as its header comment says. A .xls file, though, stores the truth value as a number, so the same cell reads as "1" there. The test works around this by branching on whether the file name ends with "xls". That split leaks file-format detail to every caller that compares cell text. I could instead turn the .xls number back into "True". But the .xls file gives no sign that the number was ever a truth value, so the simpler consistent rule is the other direction: a truth value always reads as the number it holds, 1 or 0.

The reading code for the other format(s) needs to stop producing "True"/"False". The readRows comment in the header has to change to match. Other callers that expect "True" probably exist and still need a look. In the test, r[5] should read "1" for every workbook, with no branch on the file name. A case with a false cell reading "0" would also be worth pinning down.